SetAppId only returns false for a product number outside 1..15 and leaves it to each caller to show the "Unknown AppId !" message. The unknown product should be reported from SetAppId itself. Separately, the open and save dialogs need to know which document kinds this product allows, because the settings code fills its file format lists from that.

Right now SetAppId stores the number, version and release, and computes `known` as appId in 1..kProductCount. For an unknown number it skips the ForeignLanguage update and returns false. The header says the caller shows kUnknownAppIdMessage, so every caller has to remember to do it. I'll call ReportError(kUnknownAppIdMessage) inside SetAppId when `!known`, and update the header comment to match. The test can hook the reporter and expect exactly one "Unknown AppId !" for each bad value (0, 16, -1, 99, INT_MAX). It should expect no report for 1, which is a product of the line but not this one, so the check must stay on the range and not on IsThisProduct.

FillFileFormats also needs per-product format sets. Following AllowedWorkModes, AllowedOpenFormats gives {1,2,3,4,6} and AllowedSaveFormats gives {2,3,4,5,6} when IsThisProduct holds, and an empty ByteSet otherwise. That way an unknown product gets empty lists rather than garbage.